The connecting roads (connect a partner, a sibling, a child, or a couple's children) each hold the Road they were handed. But the steps they move on to do not receive that road: the position question, the person editor for the other parent, the marriage editor, and the question about a connected child's other parent. Those steps probably fall back on shared state such as CurrentRoad. The role, insert position, picked child and partner flags that the connecting code sets should reach the next step directly. Every step in a connection should work on the same road, and the flow should be easier to follow and test.

The connecting code takes a Road& and writes to it before it hands off. connectChild sets road.pickedChild. connectPartner clears road.insertingPartner and sets road.insertPosition to 0. enterOtherParent flips the road's role between Father and Mother. Then each calls ShowChildOtherParentQuestion(c), ShowMarriageEditor(chosen), ShowPositionQuestion(caption, rows, ...) or AddPersonInRoad() without the road. Those steps can only see the road through something shared, probably CurrentRoad. That works only while the two happen to be the same object. connectSibling goes further and drops its Road parameter unnamed, so nothing it does is tied to the road at all.

My fix is to thread the road through as the first argument of each of these steps, and declare them in the connecting header next to the connect functions. That header already says the code's "state is the Road it is handed". The signatures become AddPersonInRoad(Road&), ShowPositionQuestion(Road&, caption, rows, question, person defaulting to an empty PersonRecord), and ShowChildOtherParentQuestion(Road&, int). The follow-on steps ConnectAtPlace, AskChildPosition and ConnectChildWithOtherParent carry the road too, so the road survives the question's answer. I prefer this to setting CurrentRoad at the top of each connect function. A global would keep the hidden coupling and would still let a window act on a stale road.

The call sites are joinCouplesChildren, enterOtherParent, the two marriage-editor calls and the partner position question in connectPartner, connectSibling (which now names its road), and connectChild. ShowMarriageEditor also gains the road. I still need to check its declaration and every other caller, including any on the adding roads, since those windows are shared.

For the other-parent question on a connected child, the relative chooser needs its own list kind, ConnectedChildsOtherParent. It returns the picked partner to the caller through ChooseOtherParentOfConnectedChild, the way the connected-parent chooser already does. Choosing from this list must not write CurrentRoad.otherParent. It must not load marriage dates, which the OtherParents list loads only when not connecting. Cancel and accept must end the dialog with Rejected and Accepted, so the road, not the chooser, decides what happens next.

Edge cases to check:
- In joinCouplesChildren, the position question appears only when the marriage already has kids. The question text is empty when childQuestion is false.
- In enterOtherParent, setBusy wraps the editor, and otherParentPicked is cleared afterwards.

Tests should show two things. First, each step acts on the road passed to it even when that road is not CurrentRoad: the insert position, role and picked child set by the connect functions are the ones the editor or question uses. Second, the new chooser returns the picked partner number on accept, returns 0 on cancel, and leaves CurrentRoad.otherParent untouched.